The out-of-memory compression death test leaves its log capture file behind. The child process ends with std::_Exit, so the capture's destructor never runs and never removes its file. The test should clean up after itself and still check the same things.

Inside the EXPECT_EXIT child, compress_without_memory declares a log_capture at function scope. It calls CompressLzham a second time so the log line is written, checks log.Text() for "(out of memory)", and then calls std::_Exit with a code built from compressed, named and in_line. std::_Exit skips destructors, so the log_capture is never destroyed. Whatever it sets up is not torn down, and that probably includes the temporary file it reads from.

I'll move the capture into its own nested block, compute in_line inside that block, and declare the bool before the block so it outlives the capture. That way the destructor runs at the end of the block, before _Exit. The exit-code mapping and the messages it checks stay the same. Calling exit() instead of _Exit would not run the capture's destructor either, since exit() skips local objects, and it would run atexit handlers in a forked child, so I keep _Exit. The test should still exit 0 and leave no capture file behind.